When texts are set larger than the sizes a layout was drawn for, each window's whole layout grows to make room. Listbox columns given in fixed pixels do not grow with it, so their contents get cramped or clipped. Pixel column widths should grow by the same factor as the rest of the window.

At present Listbox::applyColumnWidths passes the stored widths_ straight to ColumnWidths::Resolve, together with the column count and the viewport width. The viewport is already wider because the window grows its layout by layoutScale(), so the list itself gets larger. Entries whose kind is Pixels, though, still resolve to their drawn values. The text in those columns grows while the columns stay the same width. I can't multiply widths_ in place, because later relayouts would apply the scale again and the widths would keep compounding. So I'll copy the entries and scale only the Pixels ones by the owning fw::Window's layoutScale(). Other kinds are presumably sized relative to the viewport and already follow it, so I leave them alone.

The window() of a listbox may not be an fw::Window. I'll use qobject_cast, and when the cast fails I keep the unscaled widths. At scale 1.0 nothing changes. Because each call starts again from the stored widths_, the result comes back exactly when the texts return to their drawn sizes. The Resolve result is rounded to int, so fractional scaled widths are probably fine. Something also has to call applyColumnWidths again when the scale changes, and I still need to check that fitting the layout to text sizes triggers that. A test should set a Pixels column, raise text sizes until the scale is 1.4, expect the width scaled by 1.4, and then check that resetting the sizes restores the original width.